The fake network device in our tests can't reproduce a device that is slow to answer a CMD. It also doesn't guarantee that answers go out in command order when the program's follow-up commands arrive on other connections and threads. Tests need a way to make the device slow on its next answer, and a real device's ordering must hold either way: answers arrive in the order their commands were sent.

Right now handleCmd sends the "ok" reply and then calls afterCmd, which works out the answer and puts it in the stream. The program sends its next command as soon as it has read that "ok". The next command arrives on a connection, and a thread, of its own. So if producing one answer takes a while, a later command's handler can run afterCmd first and put its answer in the stream ahead of the earlier one. A real device handles one command after another, so the fake should too.

I'll add a second mutex, cmdOrder_, taken in handleCmd before sendReply and held through afterCmd. That serializes everything from a command's reply to its answer. Using the existing mutex_ instead won't work: it guards state that setters and other paths touch, and I want to sleep while holding the ordering lock. For slowness, setAnswerDelayMs stores answerDelayMs_ under mutex_. afterCmd takes it with std::exchange so only the next answer is delayed, then sleeps outside mutex_. That needs <utility>. The header gets the declaration, the member and the field.

The test should queue several ESP store reads with a long delay on the first one and then check that the tools buffer holds the answers in key order. It should also check that the device logs no violations.